Our database error values can be tested directly as conditions, and a true result means that something failed. That reads backwards: "if (LoadAll())" looks like "if loading worked". It also lets callers throw a returned error away without anyone noticing. Today the grid source drops the result of ordering a leaf, the database drops a rollback's result while closing, and the item view ignores a failed regroup. Every success or failure test should say plainly what it tests. Any place that deliberately ignores an error should show that choice and say why.

Today `DbError` works as its own condition. Throughout the grid bound source, calls like `if (DbError error = Prepare(...))`, `if (error)` after a `Step`, and `if (DbError error = ScanFields(...))` rely on an error value being truthy when something went wrong. It works, but the meaning is the reverse of what most readers expect from a value used as a condition. Code like `if (LoadAll())` in `PositionOf` reads as "if loading succeeded" when it means the opposite. Nothing stops a caller from calling a function that returns `DbError` and dropping the result on the floor.

The cause is the implicit test itself. My plan is to stop `DbError` from being used as a bare condition and have every call site ask `ok()` explicitly. I'll also probably make the returned error something the compiler complains about when it is discarded. I considered a named `failed()` predicate instead. But `ok()` matches how success will be spelled elsewhere in the sweep, as in `if (source->OpenPaged(...).ok()) return source;`. A single direction keeps the negations obvious. The init-statement form `if (DbError error = X(); !error.ok()) return error;` keeps the variable scoped exactly as before, so control flow in `LoadKeys`, `Count`, `LoadAll`, `Arrange`, `ScanFields`, `OrderLeaf`, `OrderAllLeaves` and `Group` does not change. Only how the check is spelled changes.

Once a silent discard becomes visible, each one needs a decision. `EnsureOrdered` calls `OrderLeaf(leaf)` and ignores the result. That is intended: a leaf that cannot be ordered simply shows its rows in key order. So I'll cast the result to void and leave a comment saying the source's last error explains why, probably. In `Database::Close`, the loop that calls `Rollback()` while the transaction depth is above zero must keep going whatever a rollback reports, so it gets the same explicit discard with a comment. Inside `Rollback`, the secondary `RELEASE` result is also dropped on purpose, because the rollback's own error is the one worth returning. `StoreColumnWidth` can shrug off a failed `SetWidth`, since the column just opens at its old width next time. `RefreshView`, though, was quietly ignoring `Regroup(false)`. That one should surface, so it goes to `CommandFailed` with a message saying the items could not be sorted.

Edge cases are mostly about getting the negation right. In `Open`, the paged path must return the source when `OpenPaged` succeeds and fall back to the materialized path otherwise. The old `!source->OpenPaged(...)` meant "no error", so it becomes `.ok()`, not `!ok()`. `KeyAt` must still return -1 on failure. `RefreshView` must still unbind the grid when `Rebind()` fails, so that check becomes `!...ok()`. A default-constructed `DbError` (the `return {};` paths) has to count as ok.

Other files change in the same sweep: the database class (`Create`, `RunSqlite`, `Execute`, `LookupValue`, `BeginTrans`, `CommitTrans`, `Rollback`), the item view, and probably more callers. Once the implicit conversion is gone the compiler will list each one, which is the point. I still need to check that no other code relies on the conversion through templates or `Result` helpers.

Tests should pin down that a default `DbError` is ok and that one with a number is not. Opening a source with an aliased FROM clause should still fall back to the materialized path. A failed prepare in `Count` or `ScanFields` should still come back out of `Arrange` unchanged. Closing a database with nested savepoints should leave the depth at zero even if a rollback fails. A regroup failure in the item view should reach the user instead of vanishing.